The reader has a ClearType option, but it does nothing visible on page images. Text always comes out in plain greyscale, whether the setting is on or off. Users who turn it on expect the subpixel colour smoothing they know from Windows, and that should also hold for light text on a black night scheme. Turning it on must not change character widths, where the ink lands, or where pages break, because pagination and saved page tables depend on those measurements. The surface-level test suite should prove both halves of this.

Right now the Qt surface builds every font with only QFont::PreferAntialias. It ignores whatever smoothing the user chose, and DrawText just hands the run to the painter. So the result depends on the platform. On one system it is greyscale. On another, Qt may add its own subpixel stripes, possibly with different metrics. Nothing ties the output to the user's setting. To fix this, FontSpec needs a clearType field that SelectFont records, and the font must be forced to greyscale with NoSubpixelAntialias so the platform never stripes text on its own.

I could rely on Qt's native subpixel rendering when clearType is set. I prefer not to, because it is platform-dependent and may shift metrics, which would break the rule that a run is drawn exactly as wide as the sum of its character widths. Instead I'll render the run into an Alpha8 buffer scaled three times horizontally and filter the coverage across neighbouring stripes. Then I blend each channel toward the text colour. The metrics still come from the one greyscale font, so widths cannot differ between the two modes.

There are edge cases. Printers, and pages drawn rotated or scaled, should fall back to plain drawing; so should image formats other than the 32-bit RGB ones, and absurdly large boxes. The sample buffer needs padding so the filter never reads outside a row. The box needs room for italic overhang and accents. Empty runs return early. Blending per channel toward the text colour should also make white-on-black work, not only black-on-white.

The test needs to pin down several things. First, the combined widths from TextExtent and the measurer's Width per character, plus the whole-run extent, are identical with and without ClearType, using a string with curly quotes and a dash. Second, the plain image has zero colour fringes and the ClearType image has more than 50. Third, the first and last dark columns differ by at most one pixel, so the ink is not displaced. Fourth, white bold text on black still lights more than 100 pixels brightly. A reading-view test should separately check that applying the setting keeps the page starts and the widths table.